When a dropped file's name has characters the ANSI code page cannot hold, the system's check of that file's embedded signature works from the lossy ANSI or short-name form of the path. It should open the very file the hashing opens, with every character of its name kept, so the verdict belongs to the right file.

Today systemVerdict takes a Text path. On Windows it builds the wide path from longPathForm(path), or else from wideFromAnsi(path), so it only ever sees the ANSI form. For a name the code page cannot hold, that form is the short name or a lossy one. The drop target now yields each path in both ANSI and UTF-8, and the verify job carries those paths beside fileList. The file functions already open a NamedPath by its UTF-8 form when it has one. So I change the declaration to take a NamedPath, which lets the signature check open the file the same way. I document that in the header comment and include platform/named_path.h.

I change the signature instead of adding a UTF-8 overload, so every caller has to pass the same NamedPath that the hashing opens. That is probably the one entryPath returns. The POSIX stub only changes its parameter type. On Windows the wide path should come from widePathFor(path), falling back to widePathOf(path). Callers still passing a Text need a look. A test should check that a UTF-8 name outside the code page gets a real verdict rather than a not-found one, and that an entry with no UTF-8 form behaves as before.